Joining currently works only on pieces we wrote ourselves: signed pieces named with four or more digits and counted from zero. Folders split by other common tools hold bare slices named "name.001", "name.002", … (sometimes starting at ".000"). Those are not recognised as a set, so they cannot be joined or checked. I want a folder of such plain pieces to read as one set. Gaps should be counted from the set's real first number, missing pieces named as the set names them, and no signature bytes assumed. Plain sets of two names, or plain pieces beside signed ones, must still be refused as pieces of more than one file.

Today `PieceSet::read` takes apart every name with the single-argument `PieceNaming::parse`, which only accepts four or more digits. It then runs `examine` on each regular file to tell signed pieces from unsigned ones. The stem comes from the first signed piece, or failing that from `unsignedSetStem`, which takes an index-0 file's stem and looks for a checksum file listing a piece of that stem. `findGaps` starts expecting index 0 and names missing pieces with the signed `pieceFileName`. `dataBytes` subtracts `pieceSignature.size()` from every piece, and the static `readSignature` always reads that many bytes. Every one of those steps assumes the signed format, so a ".001" slice is never even parsed.

The key decision is that format belongs to the folder, not to each file. A plain slice has no signature, so a single file cannot say what it is. What marks a plain set is a file named with exactly three digits and index 0 or 1. No signed piece can have such a name, because signed names have at least four digits. I'll keep the digit count in `Found` and add a `startsPlainSet` test. I'll parse with the plain minimum of three digits, and skip `examine` for three-digit files, since they can only be plain pieces. I considered deciding per stem from whether any file lacks the signature. That would confuse a damaged signed set with a plain one, so the three-digit first name is the signal.

Mixing rules come next. Two plain-start stems are `mixedPieces`. A signed piece of a different stem beside a plain start is `mixedPieces` too. Signed pieces of the plain stem are skipped, because a plain set that has grown past 999 pieces writes four-digit names, and one of those can happen to start with the signature bytes. Inside a plain set, every unsigned file of the stem is treated as a piece. Links keep their own kind. For a signed set, files of the stem with fewer than four digits are left out, so a stray "x.002" beside a signed "x" is not reported as damaged. I must not overstate this, though. A three-digit "x.001" or "x.000" beside signed "x" pieces does start a plain set, and that turns the folder plain. That follows directly from the rule.

The first index for a plain set is `firstNumber(Plain)`, which is 1, and it drops to 0 if an index-0 file of the stem exists. `findGaps` then counts from `m_firstIndex` and names missing pieces through a new `pieceName` that uses the set's format. `unsignedSetStem` has to stop treating three-digit index-0 names as signed candidates. When it reads a checksum file that lists a piece, it takes the set's format from that entry's digit count, so a checksum file of three-digit names makes the set plain.

`readSignature` becomes a const member so it can read `headerBytes()`, which is zero for plain sets, and `dataBytes` uses the same figure. I'll also add `format()` and a format-aware `parse`. Callers of the old static `readSignature` and of the signed-only parse elsewhere probably need updating, so that still needs a look. The splitter and naming code are already gaining plain naming, `firstWiderNumber`, and a note file.

Tests should cover these cases:
- "x.001, x.002, x.004" reads as a plain set, with "x.003" missing, header bytes 0, and data bytes equal to the full file sizes.
- A set starting at "x.000" counts from zero.
- "a.001" beside "b.001" is refused as mixed.
- "a.001" beside a signed "b.0000" is refused as mixed.
- A signed set with a stray "x.002" of the same stem is left as a signed set, without that file counted as damaged.
- A folder with no plain start but an unsigned "x.0000" and a checksum file listing "x.002" is found as a plain set.